When a view's driver runs the view itself and hands OPEN, CLOSE and the rest to the generic engine, one thread's view can lose track of that driver. Another thread may open and close the same view, which puts the generic entry point back into the shared declaration. After that, the first thread's later operations, such as NEXT, must still reach the driver. Every thread's view made for such a driver should stay bound to it.

Today VIEWDRIVER binds the view to its driver only on one path. It sets `decl->driver` from the queried function and calls it. Afterwards it looks up the instance with `Find(decl)` and stores the function in `made->delegate`. Any view instance made on another path never gets a delegate. One such path is an OPEN, SET_PROPERTY or GET_PROPERTY that reaches VIEWENGINE straight through an already-set `decl->driver`, as a second thread's OPEN probably does. Once some thread's CLOSE puts VIEWDRIVER back in the shared declaration, operations for views without a delegate fall to the engine and skip the driver. Patching the lookup after the call in VIEWDRIVER doesn't cover those paths.

The place every view is born is `Create(decl)` inside VIEWENGINE. I'll bind the delegate there: if `decl->driver` is neither VIEWDRIVER nor VIEWENGINE, the new view takes it as its delegate. VIEWDRIVER then only records the driver and calls it. When nothing is delegated, `decl->driver` is one of the two entry points, so no delegate is set. A test should have one thread open the view while another thread opens and closes it. It should check that the declaration is back to VIEWDRIVER, that the first thread's NEXT and CLOSE still reach the driver, NEXT without error, and the exact order of the delegated operations.